The main window looks wrong whenever the desktop uses a dark palette, or when the user switches between light and dark while the app is running. The notice banner, the content area behind each page and the sidebar all have fixed light colours. The sidebar buttons use a fixed green for the selected item and a fixed grey-blue for their text and icons. The result is bright white panels on a dark desktop and sidebar labels that are hard to read. The main window's surfaces and sidebar buttons should take their colours from the current theme and update when the theme changes, without a restart.

Today the main window controller colours itself with literals. The notice label gets a stylesheet with a pale yellow background (#fff4d6) and brown text. The base view is painted white through "#baseView { background: white; }". The sidebar gets #f3f5f7 with a #e1e5ea right border. In initButtonArr, each SYFlatButton is given a transparent background, a file-level kSelectedGreen (68, 186, 3) for the highlight, kSidebarText (74, 82, 92) for the normal title and image, and white for the highlighted title and image. These values are applied once, at construction. So even if the palette later changes, nothing here reacts. That is the root of the bug: the colours are fixed at build time, not looked up from the theme.

The rest of the GUI is already being moved onto a shared theme layer. RoundStartButton, the memory view, the tool tiles and the archive intro page are all dropping their QColor constants for ThemeColors roles. Their stylesheets go through ThemeFollower::style with @-tokens such as @accent, @surface and @danger. The sensible thing is to do the same here, not to add a separate palette check in this controller. For the three stylesheet widgets I'll swap the literals for tokens: @notice and @noticeText for the banner, @surface for the base view, @sidebar and @border for the sidebar. The padding, selectors and other rules stay as they are. Going through ThemeFollower::style means the sheet is probably re-resolved when the theme flips, which a plain setStyleSheet call could not do.

The sidebar buttons are different. They don't use stylesheets; they take QColors through setter calls. So a token string won't help. I'll move the setter calls into a static paintSidebarButton(SYFlatButton*). It reads ThemeColors::of(Accent), SidebarText and OnAccent, and keeps Qt::transparent for the normal background and both borders. initButtonArr then registers each button with ThemeFollower::follow and a lambda that calls paintSidebarButton. That way the colours are applied now and again on every theme change. The lambda captures only the button pointer, so its lifetime probably follows the button rather than the controller. I still need to check how ThemeFollower ties the callback to the widget's lifetime. The helper has to be declared as a static member in the header.

I'm mapping the selected green to Accent and white to OnAccent. That matches RoundStartButton, which uses @accent and @onAccent. In the light theme the green may no longer be exactly (68, 186, 3). That depends on what Accent resolves to, and that is worth checking so the light look doesn't shift by surprise. The anonymous namespace with the two colour constants goes away, because nothing else in this file uses it.

Edge cases: initButtonArr could in principle be called more than once, and then follow would register a second callback per button. I should check whether it is only called once or whether ThemeFollower de-duplicates. setButtonsEnable(true) still runs after the loop, as before. I also need to confirm that ThemeFollower::follow runs the callback right away. If it doesn't, the buttons would start with no colours until the first theme change.

A test should build the main window and check the colours in both themes. The base view's stylesheet should resolve to the surface colour, and a sidebar button's highlight background should equal ThemeColors::of(Accent). After a simulated palette or theme switch, both should track the new values. The button's normal border should still be transparent.